The percent-sign test currently forks a death-test child just to flip the process-wide "%" setting. It then prints its own mismatch messages to stderr and reports only an exit code. When it fails, the output is hard to read, and it does not match how the other value tests report failures. The test should run in-process like its neighbours and report each failing case the normal way. The shared operator set must still be restored so that later tests are unaffected.

Right now countPercentSignMismatches calls MXMathOperatorSet::defaultOperatorSet()->setInterpretsPercentSignAsModulo(false) and never sets it back. It walks the cases itself, writing each mismatch to stderr with fprintf and utf8. PercentSign.InSumsAddsOrSubtractsTheShare then wraps all of this in EXPECT_EXIT with exit code 0 and an empty-stderr pattern. The child process exists only to contain the global change. The cost is a fork per run, a hand-rolled comparison, and failures that show up only as captured stderr. I would rather scope the change with an RAII guard, DefaultOperatorSetGuard from tests/support/operator_set_guard.h. It takes the wanted percent-sign setting and restores the shared operator set when the test exits, including through an early return. I could have added an explicit reset at the end of the test, but that would be skipped whenever an assertion aborts the test, and the next test would silently inherit percent mode.

With the guard in place, each case goes through the shared expectValue helper, the same one the trigonometry tests are moving to. That way every case gets an ordinary gtest failure message. The cstdio, cstdlib and operator-set includes then become unnecessary. The cases themselves stay the same, including chained percents like 100+10%+10% giving 121 and 1+3+25% giving 5. Probably worth a look is whether expectValue compares exactly when no tolerance is given, since the old check used ==. I also need to confirm that other tests in this binary see "%" as modulo again afterwards.